The source files are laid out in clashing ways: some use spaces inside brace initialisers and others don't, single-statement functions are sometimes one line and sometimes spread out, and long conditions wrap at different widths. We want one consistent layout across the project so reviews show real changes, not style noise. Behaviour must stay exactly the same.

In this file, confine() has a single if whose condition, checking setup.hosts and calling mountFile over /etc/hosts, runs past the line width the project now uses. silentNameServer() writes its sockaddr_in initialiser as bound{AF_INET, htons(53), {}, {}}, with no spaces. Elsewhere in the project the same habits show up the other way round: hints{}, pollfd waiting{...}, short functions spread over four lines, and long ternaries and argument lists wrapped by hand. No rule is being enforced, so every file drifts.

I apply one style everywhere rather than tidying a few spots by hand. Here that means breaking the /etc/hosts condition before the && with a continuation indent, and putting spaces inside the braces: bound { AF_INET, htons(53), {}, {} }. In other files the same pass joins short bodies onto one line, puts opening braces of classes on the class line, starts wrapped lines with = or a leading comma, and keeps one space before trailing comments. Tokens, the strings written to resolv.conf and hosts, and the error paths all stay as they are. The check for this work is that the build still passes and the existing tests behave just as before.